The rule for "does this line need translation" is written twice, once in the table writer and once in the shipped-translations test. The two copies can drift apart. Then the writer would fill lines the test still reports as missing, or the reverse. Both should share one definition of "has words outside markup", kept with the translation core.

In this file, HasWords is a file-local helper. It walks the text, ignores anything between '<' and '>', and treats any byte at or above 0x80, or any alphabetic byte, as a letter. Write uses it so that a list line with no translation and no words, such as pure markup or a rule, is copied from the English. The test file carries an identical copy to decide which lines must have a translation in each shipped language. Nothing keeps the two in step, and they must agree or the test and the writer disagree about what counts as untranslated.

I am moving the function into the babel core as HasWordsOutsideMarkup, declared in babel.h and defined in babel.cpp, which now needs <cctype>. This file then includes core/babel.h and calls the shared function, and so does the test. The behaviour stays the same: the tag tracking, the multi-byte rule and the isalpha check are unchanged. A test could still check that "<html>" has no words and that a line with a non-ASCII byte does.